Numbers formatted for the tables computed away from the window follow whatever decimal separator is in force at the moment they are written. That is not necessarily the separator the window uses. A computation running apart needs its own fixed separator, so its text matches what the window would have shown.

Today FloatFormat keeps the parsed pieces of a single real conversion: prefix, suffix, width, precision and flags. formatTo copies these into a Conversion and calls writeReal. writeReal looks up decimalSeparator() each time and puts it in place of the '.' produced by the conversion. So the separator is whatever is in force when the number is written. When tables are computed apart from the window, that lookup probably isn't the right source, and a change of setting during the run could mix separators within one table.

I'll give FloatFormat an optional separator, a char where 0 means "the one in force". I'll add a second constructor taking it, delegating to the existing one. I'll also add a matching field on Conversion that writeReal prefers over decimalSeparator() when it is nonzero. I'm choosing this over changing the global setting because a global would affect the window as well. The existing constructor stays unchanged for current callers. Callers on the apart path, such as computeTables, still need a look to pass the window's separator when they build their formats. A test should format with a separator of ',' while '.' is in force, and the reverse. It should also check that 0 still follows the current setting.